The benchmark measures copies over a network file system only for sshfs, set through BENCH_SSHFS, where it pits the window's run against cp and against cp with a flush of each copy. We also want the same comparison for a davfs2 folder. davfs2 keeps a closed file and uploads it only about 10 s later, so a side that starts right after the previous one would pay for that side's uploads. Each side has to start only once the server has gone quiet. The user names the davfs2 folder and the folder the server actually stores the files in.

Right now, after the local measurements, main reads BENCH_SSHFS. If it is set and not empty, main writes a 200 MiB medium.bin into the work folder. It then runs two Contests in that sshfs folder, one for "3 x 200 MiB" and one for "500 x 4 KiB". Each Contest has three sides: RunForm, CpEach without flush, and CpEach with flush. Each result line is printed with a hard-coded "sshfs" prefix. Contest calls Settle before every side. Settle handles local write-back, and it seems to be enough for sshfs, because a copy there has reached the server once cp returns.

davfs2 works differently. It caches a closed file locally and uploads it about 10 s after the close. A side can therefore finish while its data is still waiting to go out. Those uploads would then happen while the next side is running and be charged to it. Settle only deals with the local kernel, so it cannot see any of this. The only reliable signal is on the server side: the folder the WebDAV server serves from has stopped changing. That is why I want the user to give that folder as well, in BENCH_DAV_SERVED, next to BENCH_DAVFS2 for the mount point.

I see two ways to do it. I could copy the sshfs block and write a second one for davfs2. Or I could let Contest accept its settle step as a parameter and then loop over the clients. I'll take the second. I add a std::function<void()> parameter to Contest with Settle as its default, so the existing local Contests are unchanged. main then gets a small table of {client name, settle}. The sshfs entry uses Settle. The davfs2 entry first waits for the served folder to hold still and then calls Settle. The env variable name comes from the client name, BENCH_SSHFS or BENCH_DAVFS2. The printf prints the client name in place of "sshfs". medium.bin now has to be declared outside the block, and it is created only if it does not exist yet, so running both clients writes it once.

For the davfs2 wait I add TreeBytes, which sums the sizes of the regular files under a folder. It uses recursive_directory_iterator with error_code, so a file that disappears mid-walk does not throw. The wait loop takes a reading, sleeps 500 ms, and takes a second reading. If the two match it counts one more still interval, and if they differ it resets the count to zero. It stops after 24 still intervals in a row. That is 12 s, longer than the 10 s delay. A cap of 600 iterations keeps a server that never goes quiet from hanging the bench. If BENCH_DAV_SERVED is unset, the loop does nothing and only Settle runs.

There are edge cases. Comparing total bytes misses changes that leave the total the same, such as a rename or an overwrite of the same size. But each round is freshly created and deleted in turn, so any upload or deletion should change the total. Deletions matter as much as uploads, because deleteEachRound is true, and a deletion shrinks the total. The client names are distinguished by their first letter, 's' for sshfs. That works for these two names but is brittle if I add a third. The header comment needs to describe the two new variables.

The bench itself is the test. A sshfs run should print the same lines as before. A davfs2 run should print lines with the "davfs2" prefix, and each of its sides should begin only after the served folder has been still for more than 10 s. The timings of the three sides should stay stable when I change their order across rounds. If they do not, uploads from one side are still spilling into the next. The related changes elsewhere, the rclone cache detection and the gvfs version check, are separate work. This bench does not depend on them.